When two threads collect watcher changes at once, a change one thread drained can be taken by the other but merged only later. For a while it is in neither the watcher nor the index's pending set. A refresh in that gap can miss a real change or overflow. Taking changes and marking them pending should be one atomic step.

Right now CollectChangesFrom drains the watch, calls TakeChanges and unwatched() with no index lock held, and only then takes phase_lock_ to merge. On the overflow or root-gone path it first calls NoteEventsLost, which takes the lock itself, and then takes the lock a second time for unwatched_. In the gap between the take and the merge, another thread can take the phase lock, see nothing pending and treat the index as current. The fix is to take phase_lock_ before TakeChanges, so that taking and merging happen in one step. Whoever holds the lock next then sees those changes as pending.

Because the lost-events path now runs with the lock already held, I split NoteEventsLost into a thin locking wrapper and a new NoteEventsLostLocked that REQUIRES(phase_lock_). This means the watcher's lock is now taken while the phase lock is held. I need to record that order in the header's locking notes and check that no path takes the two the other way round. Drain stays outside the phase lock. A test should run concurrent collectors and check that every noted change, including an overflow, is pending once any collector returns.